Today the emulated handheld's screen can only be turned between portrait and landscape. A program cannot tell which way up it is, and it cannot ask for the upside-down turns. Windows CE programs change orientation with ChangeDisplaySettingsEx using four turns: 0, 90, 180 and 270 degrees. They also expect to read back which turn is in force. The screen should take any of those four turns, report the current one, and reject other values. The size every process measures must follow the turn, and each turn must still be forgotten at the next OS start.

At present `StateFolder::Screen` reads the first line of run/screen.txt as a single number. It trusts that number only when it is `kNarrowSide` or `kWideSide`, and otherwise falls back to the profile's `screenWidth`. `TurnScreen(bool portrait, ...)` writes just that width. The file records portrait or landscape and nothing more. A 180 turn and a 0 turn leave the same file, and so do 90 and 270. No reading of the file can recover which turn a program asked for, so the turn itself has to be stored.

My plan is to write "WIDTH DEGREES" on the line, for example "240 180". I could store only the degrees and derive the width from them. Keeping the width first has two benefits. An older file holding a width alone still parses, and a reader that looks at the width sees the same thing as before. I'll put the parsing into one helper, `SavedTurn`, which both `Screen` and a new `ScreenTurn(const Profile&)` call. The helper returns nothing when the file is missing or unparseable. If the line has no space, I treat the bare width as its plain turn: `kWideSide` means 90 and anything else means 0. The width still has to match the turn's orientation. The helper also rejects degrees outside 0/90/180/270, and it rejects mismatched pairs such as "240 90". In every rejected case the profile wins, as it does now for a bad width. For an unturned screen, `ScreenTurn` returns 90 when the profile's screen is the wide one and 0 otherwise.

`TurnScreen` now takes `int degrees`. Any value other than the four turns fails and sets an error message naming the bad value; it also fails when the write fails. The width is derived as wide when `degrees % 180` is nonzero. Other code has to follow this change. The `ce::DeviceModel` interface gets an int `TurnScreen` and an optional `ScreenTurn`, and ZelkK62 has to forward both to the `StateFolder`. `ce::TurnScreen` should reject bad degrees before it reaches the model, and a `ce::CurrentScreenTurn` accessor should report the turn. Whatever currently calls `TurnScreen` with a bool probably needs a look, the display-settings handling especially, since it should now pass the requested DMDO turn through. While I'm in the file, I'll rewrap the over-long error line in `WriteCpuSettings`.

The tests should cover both profile widths and each of the other turns. For every case they should check:
- the starting turn, 90 for the wide profile and 0 for the narrow one;
- that turning to the current turn changes nothing;
- the size after the turn, with 180 staying portrait and 270 landscape;
- the turn that `CurrentScreenTurn` and `StateFolder::ScreenTurn` report;
- that a turn of 45 fails and leaves the turn as it was;
- that `BootOs` brings back the profile's size and turn.

A device-level test should also cycle through all four DMDO values while a full-screen window is up, confirming that the metrics and the window follow each turn.